In batch mode every run of a text starts with fresh digit memory, so each later run faults in and clears new pages again even though earlier runs already held that much. Batches of many texts pay this cost every time. A batch should reuse the memory its earlier runs already touched.

RunBatch builds a TBatch and feeds it each text, or each input line for standard input, through options.ForEachText. Each run does its arithmetic in digit memory. Between runs that memory is apparently handed back, so the next run faults in and clears fresh pages. The cost probably grows with the largest run and is paid on every text. The memory module in bigint/BatchMemory.h offers a switch, digit_memory::KeepRegionsBetweenRuns. Calling it with true once, at the top of RunBatch and before any run, keeps the regions alive, so later runs fill memory that is already mapped. That switch is less invasive than threading an allocator through TBatch or the TInteger operations.

The trade-off is that the batch holds on to as much memory as its largest run needed, and I will say so in a comment at the call. Single runs outside RunBatch keep whatever behaviour they have now. Whether the flag is global, and whether anything resets it, still needs a look. A test should run a batch with a large text followed by small ones and check that the outputs and exit status match those of separate runs.